The scratch-directory helper that the runner tests use lives inside the runner harness. Only tests that pull in that harness can get a self-cleaning temporary directory. Other tests cannot get one without taking on the whole harness. The helper should live in its own shared test-support piece so any test can use it, while every runner and scenario test keeps its current behaviour.

Today the harness header declares `TempDirectory` next to `binPath` and `SampleBackend`. Its constructor calls `mkdtemp` on a "velmo-runner-XXXXXX" pattern under the system temp path and leaves `path_` empty if that fails. The destructor calls `remove_all` on the path if it is set and ignores errors. The class is non-copyable. Because it sits in the harness, the harness source needs `<unistd.h>` and `<filesystem>` just for this one class. I want to move it into its own `support/TempDir.h`, beside `support/ChildProcess.h`, and name it `TempDir` to match that file. I'll keep the same interface: `path()` plus deleted copy operations.

The harness header will include the new header, so harness users still get the type without editing their includes. The two includes that only this class needed come out of the harness source. Every use of the old name has to be updated: the protocol tests here, and the launch-ad, startup, main-list, item-command, backend switch, metrics, read-story and streaming tests. I still need to check the rest of the tree for stragglers and make sure the new source file is added to the build. No new test is required. The existing runner tests already create and use these directories, so they should show that creation and cleanup still work.